The clock preview on the main window only shows the time in a normal screen font, so operators cannot tell before downloading what the device will actually get. The glyph cells sent depend on the font chosen for the glyph canvas and on the clock language, and a bad size or missing character is only found on the hardware. Hovering over the clock preview should show the short explanatory tip plus a picture of the clock's glyph cells exactly as the download would send them now, following whatever font, size and language were picked since.

Today OperatorAids installs an event filter only on the serial-port list, ComboNo[1]. On a ToolTip event it rebuilds that list's tooltip from portTip(), so an adapter plugged in later is still found. The clock preview label, LabTime, gets no such treatment. Nothing ties what it shows to the bytes the download rasterises from the PicFont font and the language chosen in ComboNo[8].

I will use the same pattern. I install the filter on LabTime as well and, on ToolTip, set its tooltip from a new clockTip(). A fixed tooltip set when the font changes would miss the language list and any size picked later, so building it when asked is the simpler route. clockTip() loads the TipClockPreview string, HTML-escaped, and has a GlyphSample draw the glyphs from PicFont's font and the current language index. GlyphSample probably already renders the glyphs the way the download sends them; that needs a check. I size the sample to its sizeHint, grab it, encode it as PNG and embed it as a base64 data URI in an img tag beneath the text. Drawing the image from the same source as the download keeps the tooltip honest. A hand-made preview would drift from the real bytes.

Edge cases: setGlyphs may throw Failure, for example if the font cannot be rasterised. It may also be given an index with no pick made, which per the comment counts as English. If it throws, or the buffer will not open, or the PNG save fails, I fall back to the plain text rather than showing nothing. I also tidy the anonymous namespace with a named ClockLanguageList constant.

The test should decode the data URI from the tooltip and count pure-red pixels. It then compares that count with the popcount of every byte that glyphs::rasterise produces for each character of glyphText(language), using Unifont at the chosen point size. Each glyph pixel is drawn 2×2, so the red count should be four times the lit bits. One row uses the stored 宋体 12 with the Chinese clock. Another picks 10.5 before hovering with the English clock, which checks that the tooltip follows later choices. I'll add <bit> for std::popcount.